When a file is opened from the command line with a relative path that has ".." in it, the path is turned into an absolute one that can name a different file. After a symbolic link, "link/../x" leads to the parent of the link's target, not to the folder that holds the link. The command line should keep naming exactly the file the user meant, while still tidying harmless "." parts and doubled slashes.

At present ParseCommandLine builds a QDir for the working folder and stores QDir::cleanPath(here.absoluteFilePath(arg)) for each path. cleanPath folds ".." against the part of the text before it, so "link/../x" becomes "/work/here/x". When "link" is a symbolic link, the kernel would instead go to the parent of the link's target. The folding is purely textual, and that is where the wrong file comes from. Asking the file system to resolve links would also fix it, but that rewrites every link the user typed and fails for paths that do not exist yet. So I build the path myself: join a relative path onto workingFolder, drop empty and "." parts, keep ".." exactly as typed, and keep the QDir include out.

Edge cases: an absolute path is left unjoined. "//e/./" has to become "/e/". A trailing slash, or a trailing "/.", means "this is a folder", so the result ends in a slash. The existing test that expected "../up.txt" to fold into "/work/up.txt" now has to expect "/work/here/../up.txt". New rows should cover ".." kept after a link-like part, at both the start and the middle, and the tidying of "a//b/./c", ".//d" and "//e/./". I'll declare the function in the header so it can be tested directly.